Playing a SoundFont live with plughost play should sound exactly like plughost render does for the same events at the same rate and block size. Today the way render builds each channel's voices belongs to render alone. Each voice also learns its preset from selections worked out ahead from the whole song, which a live player cannot know in advance. The wanted outcome is that play follows the channel as events arrive: program changes (including one on the same frame as a note), drums on channel 10, the sustain pedal and the pitch wheel. From the first event on, its output should equal the render to float rounding, so both paths can be trusted to agree.

Right now `addChain` builds a channel's chain: a polyphony node, a voice bank from `addVoiceBank`, and per voice a loader (unless the chain has one), a player, a mute node and a tone node, all feeding the mix. `Plugins`, `Chain` and `ChainParts` are private structs, and `loadPlugins`, `addChain` and `sounding` all sit in the anonymous namespace. In the voicing path, the bank's `voicingFor` lambda searches the loader's `selections` with `upper_bound` on the note time to find the preset due, then asks `voicing.zonesFor` for that bank and preset. When a voice has no chain loader, `addVoice` makes it its own `LoaderNode` and connects the bank's zone pin to the loader's preset-number pin.

A live player needs the same chain, or its output will drift from the render. It cannot use that preset lookup, because the selections come from the song before it starts. Only the running channel state knows which program is current at frame t. Per-voice loaders built with empty selections also bind each player to a loader that the live side would have to drive differently. So the render's building pieces have to be shared, and two points in them have to accept a live source.

I'll move `Plugins`, `Chain` and `ChainParts` into a header next to the renderer, and take `loadPlugins`, `addChain` and `sounding` out of the anonymous namespace so play can call them. `addVoiceBank`, `addVoice` and the mix helpers stay internal. Copying the chain code into play would invite the two to diverge, and exact equality is the whole point. `ChainParts` gets two optional members. The first is `presetAt`, a callable taking channel and time and returning a `PresetChoice` of bank and preset. The second is `zoneHandles`, handed to a new `ZoneHandleNode` that takes the bank's zone pin and supplies the player's handle pin in place of a per-voice loader. `addVoiceBank` needs the channel to pass to `presetAt`, so `addChain` passes `plan.channel`.

Render must behave exactly as before, so both hooks fall back when empty. If `presetAt` is unset, the lambda still uses the current selection's bank and preset. If `zoneHandles` is unset and there is no chain loader, the voice still gets its own `LoaderNode` with the same connections and error path. In that branch I must remember to point `handles` at the new loader as well, or the player's handle connection would use a null node. When a chain loader exists, `handles` is that loader and nothing else changes. The selection lookup still dereferences `selections.front()` even when `presetAt` answers, so selections must stay non-empty for live chains too; that needs a check on the play side. I capture `presetAt` by value in the lambda, since `ChainParts` is only borrowed while the chain is built.

Beyond this file there is the new header, the `ZoneHandleNode` itself, and the play command. Play has to fill `presetAt` from live program-change state and `zoneHandles` from the zone SoundFont. It also has to pace its blocks like render, at the same rate and block size. I'll need to look at how play tracks programs, so that a change on the same frame as a note is seen before that note's voicing is asked for.

The test should render a song to a WAV at 44100 Hz with 64-frame blocks. It then plays the same events live through a JACK sender at exact frames while a recorder captures both outputs. The song should cover program changes (one coinciding with a note), channel 10 drums, a pedal-held released note and the wheel. The test checks that nothing sounds before the sender's first cycle. From that cycle on, every frame of both sides must match the render within 1e-6.